The record screen keeps its plain fields (customer details, device data, complaint, status, technician, shipping and similar columns of Kayit) in two separate hand-written lists: one in the loader that fills the controls and one in the save that writes them back. The two lists have to be kept in step by hand, and a column added or renamed in one is easily missed in the other, so a field can show but not save, or save but not show. The plain fields should be defined once and used by both load and save, with no change in what the screen shows or stores.

Today Form7::LoadRecord sets about thirty controls one by one from the recordset: text boxes and combos get text("column"), check boxes get Tick with flag("column"), and Check3 is first set to vbUnchecked and then to vbChecked if krt is set. WriteRecord repeats the same mapping in reverse, trimming every text with common::Trimmed and storing check boxes with Checked(). These are the same control–column pairs, kept by hand in two files. The fields with their own rules stay where they are: Geltar and Gelsaat with their today/now defaults, onaybilgi turning null into "0", the three warranty boxes packed into garantibilgi, the date columns going through SetDateOrNull, Check2 for yedekver, and the money boxes.

I want one table of control and column pairs in a new record/RecordFields unit, with LoadPlainFields and SavePlainFields driven by it, so each pair is written once. I am not writing a generic loop over every field, because the special cases above do not fit a plain text or yes/no mapping. Forcing them into the table would hide their rules. Check3's unchecked-then-checked form is the same as a Tick on krt, so it can go in the table.

Order needs care. The load currently ticks C3 and Check4 after Check2, and C13, C14 and C15 come in a fixed order. Some of these boxes probably clear their neighbours from a Click handler, so the table must follow the old order among the plain fields. Check2 is now ticked after all of them. I still need to check whether yedekver's Click touches any plain field. On save, writing to the edited row should not depend on order, because nothing is read back before Update. SavePlainFields takes a const Form7, so the control accessors it uses must be const. Both files include the new header.

A test should fill a record, load it, save it, and compare every plain column: trimmed text columns, yes/no boolean columns, and the krt box for both states. It should also confirm that the special fields still behave as before, especially when Gelsaat or onaybilgi is null.